A plugin script that allocates without end can exhaust the app's memory. This applies to a source filter, a Scripted cell sampler, or the entry-point check. Only the time limit and cancellation stop scripts today, so such a script takes the whole process down. It should instead fail with an error, give its memory back, and leave the app working: a new script and a render must still succeed afterwards. The process-level test helper needs a scenario that proves this for several kinds of allocation and reports resident sizes before, at the peak and after. The helper also needs to shut the script engine down cleanly on exit.

The helper's main picks a scenario by name: mode5-exit, exit-converting and exit-script each return the value of their own function, and a name that no branch matches returns 2. There is nothing that runs a script hungry for memory. There is also nothing that shuts the script host down once the app and its worker are gone. The engine side is gaining a memory budget, with an OutOfMemory stop reason and a watchdog that reads resident bytes. The source-plugin code drops a cached session whose run ran out of memory and then releases script memory. I need a way to prove all of that from a real process.

I'll add a `memory <where> <kind>` mode. The kind chooses a loop that keeps every block reachable, each roughly 16 MiB and written so the pages become resident. The kinds are typed arrays, padded strings, filled arrays, and WebAssembly.Memory with initial 256 filled through a Uint8Array. Between them they cover malloc, the collector's heap and wasm mappings, which are the three kinds of storage the resident-size check claims to count. An unknown kind or location returns 2, as an unknown mode already does.

The budget is set to 192 MiB through js::set_script_memory_budget before js::prepare_thread. Relying on the default would risk a runaway loop on the host, since that default is a quarter of physical memory with a 2 GiB cap. I also set RLIMIT_AS to the current virtual size plus 1 GiB. That gives room for the budget but far less than the loop wants, so if the budget fails to stop the script, the engine itself hits the limit and the run fails loudly rather than quietly eating the machine. Under AddressSanitizer the shadow mappings make an address-space limit unusable, so I skip it there. The sanitizer's header isn't installed, so I declare __sanitizer_purge_allocator myself and call it before measuring "after", because the quarantine would otherwise keep freed blocks resident.

Each location has its own expectation. For the filter, apply_source_plugin_rgba must hand back the pixels unchanged. For the sampler, sample must return nothing and script_failed must be true. For the check, validate_plugin_entrypoint must return an error, which I print to stderr. Any mismatch returns 8. Then comes the part that matters most: the program carries on. A new Mode 5 script sets pixel 0 to (1,2,3) and the first byte must be 1, otherwise return 9. After that, render_preview_from_rgba with 4 columns must yield a grid of 4 columns, otherwise return 10. This proves the engine and the caches were left usable, not just that the error surfaced.

I read the peak from getrusage's ru_maxrss, which is in KiB, hence the multiplication by 1024. Before and after come from /proc/self/statm. The output line is "before=… peak=… after=…", and the driving test can assert that peak stays near the budget and after falls back toward before. I won't hard-code those thresholds here.

main now collects a status from whichever mode ran and calls shutdown_script_host before returning. The old modes also pass through that call, since the app and its worker are gone by then. A test should pin down that the engine shuts down cleanly after each mode, which is probably a concern for exit-converting and exit-script, where a job is cut off.